The main form holds the grid, the sort state and the replace counter as its own loose members. Every helper receives them one by one, so the form's constructor wiring is long and easy to get wrong. The open table's state should sit together in one place, and the replace count should belong to find/replace. The benchmark program that measures sorting and replace-all on a large table has to keep building and measuring the same things after this.

Today the benchmark reaches into the form directly. It takes `form.StrGrid` as its grid, resets `form.sort` and writes `SortKeyColumns` and `SortKeyCount` when it prepares the two-key sort. It sets `form.ReplaceCounter` to -1 before each replace-all run and afterwards reports `-(ReplaceCounter + 1)` as the number of replaced cells. In the form, that same grid and counter are passed by reference into navigation, findReplace, sorting and many other helpers.

I am moving the grid, journal, sort state and layout into a `document` member of the form. The counter becomes owned by `findReplace`. Navigation then asks a callback whether `findReplace.ReplaceCounter < 0` and no longer holds a shared int reference. Another option is to keep forwarding members on the form, but that would hide where the state lives and leave the old coupling in place. So the callers change instead.

For this benchmark the work is only renaming. The grid becomes `form.document.StrGrid`, the sort state becomes `form.document.sort`, and the counter becomes `form.findReplace.ReplaceCounter`. The -1 start value and the printed formula stay as they are, so the reported count keeps its meaning. `form.sorting` and `form.commands` are reached the same way as before. The tests that touch these members need the same renames. Those are the find/replace window tests, the cell painting tests, and probably others that call `ClearJournal` through the old cells object. The benchmark has no assertions, so the check is that it compiles and prints the same row count and replacement count as before.